The search commands do nothing yet. Searching by title from the menu, jumping by first letter, scanning an EAN into the barcode field, and looking for the next card on loan all leave the window unchanged. Each search should find the matching card and show it. When nothing matches, the user should see a message and the current card should stay in place. An unknown EAN should offer to create the card, but not when the catalogue is already full. An empty catalogue must simply report no match. Long searches should move the progress bar.

Every entry point in this file is an empty body: `recherchetitre`, `recherchedirecte`, `recherchepret`, `rechercheEan` and the two menu handlers `SM_Recherche_Film_Click` and `SM_Recherche_Pret_Click`. The menus and the `eansearch` field are already wired to them, so the user gets no response at all. I don't want the file-walking logic in the window class. I'll call the traversal helpers from `search/parcours.h`: `recherche::titre`, `recherche::codeBarre`, `recherche::lettre` and `recherche::pret`. Each gets the application path, `nbFiches`, `tabIndex` and, where it applies, `posCourante`, and returns a position that is greater than zero when a card matches. Those helpers should probably get a look of their own to confirm that contract. The window only drives the dialogs, the progress bar and the display.

All four searches follow the same pattern. I keep `posCourante`, run the helper, and call `afficherPosition` on a hit. On a miss I put the saved position back and show a message. The title and letter searches pass a callback that moves `Progress`, framed by `setProgression(0, nbFiches)` and `finProgression`. The loan search uses no progress bar. After a failed loan search I re-read and redisplay the stored card with `lire_idx`, `lire` and `afficher`, because the scan may have touched the current card. I guard that with `nbFiches > 0`, since an empty catalogue has no card to show. The title and letter searches clear `reponse` and `reponseTexte` afterwards so a later search does not reuse stale text.

The title menu command asks "Titre du film ?" through `m_dialogues->saisie`. It searches only when the user confirmed and the text is not blank after `sansEspaces`. That is the same helper the save path now uses in place of `trimmed()`, so "blank" means the same thing everywhere. Focus always returns to `eansearch` so a scanner can keep typing.

For EAN input, `rechercheEan` acts only once the field holds more than 12 characters. The field now has a 13-character maximum and a digits-only validator, so this fires on a full code. It copies the code into `ean`, clears the scan field and runs the barcode search. I only set up the progress bar when `nbFiches > 0`. When no card matches, the user is asked "Fiche non trouvée !!! Voulez-vous la créer ?" with yes/no buttons. On Oui, creation starts with `modeCreation = 1`, then `modification()` and `vidage()`. Otherwise `ean` is cleared.

The capacity check matters here. Today the save routine refuses a new card only at save time, after the user has typed the whole card. So I'm moving that test into a shared `catalogueComplet()` that shows the same "catalogue est complet" message and returns true when `nbFiches >= MaxFiches`. Save calls it, and this creation offer calls it before entering edit mode. The helper shows its own message, so the caller only needs to branch on it. I considered checking `MaxFiches` inline here, but that would duplicate the message text.

Tests should cover several things. A title hit displays that card. A miss shows "Film non trouvé !!!" and leaves `posCourante` unchanged. A blank title prompt triggers no search. The letter search starts after the current card, wraps around and checks the current card last, and its failure message shows the letter in upper case. A 13-digit scan that finds nothing offers creation; answering Oui on a full catalogue shows the full-catalogue message and does not start editing, while Non clears `ean`. Each search on an empty catalogue should report no match without crashing or redisplaying a card.